Hosted browsers and other controls in the program's windows get the default control site. So they never ask the program how to behave and never reach its host handler. Every hosted control should get its site from the program, so the browsers follow the program's own UI handling. This should last only while the application object lives.

InitInstance sets up OLE and then goes straight to the command line. It never enables control containment with a manager of its own, so whatever AfxGetOccManager returns hands out sites that do not answer IDocHostUIHandler. I am giving the application object a CDocHostOccManager member. Right after OLE init succeeds, I pass its address to AfxEnableControlContainer, so every site comes from it. The manager is a plain member, not heap-allocated or global, so its lifetime is the application's. That means the destructor can no longer be defaulted. When the app goes away, the framework's global pointer would dangle, and a later control could ask a dead object for a site.

The destructor therefore resets containment with nullptr. It does this only if AfxGetOccManager still points at our member, so it leaves alone a manager someone else installed since. The header needs the DocHostSite include and the member.

A startup test should check three things. After Start, AfxGetOccManager is a CDocHostOccManager. A site it creates answers QueryInterface for IDocHostUIHandler with S_OK. After documents are closed, the main window is destroyed and the app is reset, the global manager is no longer ours.